On the reorder screen, the operator has to pick suppliers one at a time and list each one to learn whether anything needs reordering. There is no way to see at a glance which suppliers have titles wanting copies today, or how much each wants. We want a way to show those suppliers, largest need first, and let the operator pick one so its list opens directly. That way ordering starts where it matters most.

Today ReorderScreen lets the operator choose a supplier, save its day windows, and press List. listSuggestions then fills the grid for that one supplier, or says that no title of that supplier needs reordering. The shop layer already has everyReorderSuggestion, which builds every supplier's list at once. So the information exists, but the screen only ever asks about one supplier. To find where the work is, the operator has to try the suppliers one by one.

I'll add a summary in the shop layer: suppliersWanting. It walks everyReorderSuggestion and, for each supplier, counts the titles in its list and sums the suggested quantities. It keeps only suppliers whose copies are above zero. It then stable-sorts by copies descending, so ties keep the order everyReorderSuggestion produces, probably by name. That order needs a check before the header comment promises it. Putting this beside the existing function keeps the rules in one place, so the screen does no arithmetic of its own.

On the screen, an "Every Supplier..." step button next to List runs whichSuppliers. If nothing is wanted, it says so for any supplier. Otherwise a non-editable QInputDialog::getItem shows the suppliers. Because the items are not editable, the chosen text maps back through indexOf to the matching index. On accept, it calls chooseSupplier and listSuggestions. The declaration also goes in the header. The existing test that compares all the lists at once against the lists one by one should also pin the wanting summary. It should cover a supplier that wants nothing and is left out, and check the title and copy counts and the order under different day windows.